On the options page several grids come out badly sized. The counters, timers and clock-address tables shrink or stretch to whatever their cells happen to contain at build time, and the timers table carries an odd fixed width with extra slack. The OUT5/6 transmission choice shows "LV" plus an underlined letter instead of "LV&BY". The password "show" buttons use an emoji eye that some fonts cannot draw. The page should lay out predictably with readable columns, correct option text and a visible reveal button on any system.

Right now each grid on the options page relies on `fitToContents` to pick its column widths. The timers table is the worst case. It sets column 2 to 150, fits, pins the whole widget with `setFixedWidth(width() + 40)`, and then widens column 2 to 190 after the width has already been fixed. That last width never feeds back into the widget size, so the table ends up with a fixed width that no longer matches its columns. `fitToContents` is also being reworked: it stops resizing columns to their contents and instead sums the column widths the page chose, plus header size hints, because the headers may not be laid out yet. That means every caller must set its own column widths before fitting.

So I give each grid explicit widths. The counters table gets 50 for each of its three columns. The timers table gets 60 and 60 for the first two columns, 190 for the picker column and 30 for the toggle column. The clock table gets 34 for each of its four partition columns. Each grid then calls `fitToContents` last, so the size it computes reflects those widths. The timers table no longer sets a fixed width by hand, so the size and the columns cannot drift apart. This is better than restoring resize-to-contents, because content-driven widths depend on font and on the values loaded at construction. Fixed widths keep the page the same across workspaces. The monitoring page follows the same pattern.

The OUT5/6 radio label currently turns "&&" into "&" after translation. In a Qt button label a single "&" marks a mnemonic, so "LV&BY" renders as "LV" with an underlined "B" and loses the ampersand. Keeping "&&" is what shows a literal "&". I probably have to check that `BoundRadioGroup` passes the text straight to the buttons and does not escape it again. I also need to keep the order array aligned with the four choices, which it still is. The reveal button's eye emoji needs an emoji-capable font, so I replace it with "◉", a plain geometric character most fonts include. The tooltip and the press and release reveal behaviour do not change.

A test should build the options page and check three things. First, the timers table width equals its frame plus its headers plus the sum of its column widths. Second, the counters and clock grids keep the widths the page assigned after fitting. Third, the fourth OUT5/6 button's text is "Format LV&&BY". Checking the `_eye` buttons' text is cheap as well.